The path-conversion header keeps its Windows and non-Windows code side by side behind preprocessor branches, inline, and pulls QDir, QFile and QByteArray into every file that includes it. Platform-specific behaviour should live in per-platform sources, so the shared GUI headers stay platform-neutral and light to include.

Right now ToDisplay and ToBytes are inline in the header and split on Q_OS_WIN. On Windows the core's paths are UTF-8 with backslashes, so ToDisplay is QString::fromStdString and ToBytes runs QDir::toNativeSeparators before toStdString. Elsewhere both go through QFile::decodeName and encodeName, so names that are not valid in the local encoding keep their bytes. The same pattern of ifdefs inside shared code shows up around the drive list (SystemVolumes, SystemVolumeLabel). I'd rather give each platform its own translation unit than grow more branches in shared files.

So the header keeps only declarations with short doc comments, plus QString, string and kBytesRole. The two bodies probably move, unchanged, into a Windows source and a non-Windows source, and the build has to pick the right one per platform. That still needs checking. A test should pin down the round trip on each platform: on Windows, forward slashes turn into backslashes, and elsewhere a name that is not valid in the local encoding keeps its bytes through ToBytes(ToDisplay(...)).